The phone information page shows whatever model name the device information gives, or nothing. For phones in this family, it should show the real model (T610, T618, T628) taken from the phone's model code. When the device information names no model at all, it should fall back to showing the raw code.

Right now ReadBasicInfo calls ReadDeviceInfo and then goes straight to battery charge and signal quality. So data.model holds whatever ReadDeviceInfo put there, which may be a generic name or nothing. The phone's model code, like "AAB-1021011-BV", tells the family members apart exactly. I'll add a ReadModel step right after ReadDeviceInfo. It asks the link for the code through the same watch wrapper the other reads use, so a failed read just leaves the model unchanged. The code then goes through ModelNameFromCode, which returns an empty string for codes it doesn't know.

A known name always replaces what the device information gave. An unknown code is used only when data.model is still empty, so a sensible name from the device information is never replaced by a cryptic code. The link needs GetModelCode, and the text helpers need the lookup table. A test should cover: a known code overriding an existing model, an unknown code filling an empty model, an unknown code leaving a non-empty model alone, and a failed read changing nothing.